The selected-device details window has three rough edges. Its report pane shows the stored connected-device report as-is, with the fixed key lines meant for code to read back, which a person cannot easily read. The SMS-mode column is narrow enough that "Text Mode" can be cut off depending on the font. Sending a test message freezes the whole window for the seconds the modem takes, showing only a wait cursor. The report should read as plain sentences, the mode text should fit in full, and a wait window should appear during the send while the window keeps painting.

At the moment the constructor reads `ConnectedDeviceReport()` once. It puts that string straight into `m_ui.report` and also parses it with `devices::RowsFromConnectedReport` to fill the devices table. The stored report has to keep its key-line format, because other code reads it back, so I cannot change what gets stored. Only the text on screen should change. The parsed rows already hold what a reader needs: `comPort`, `details`, `smsc`, `useCustom`, `smsMode` and the semicolon-separated `supModes`. I will add a small helper in the anonymous namespace that turns those rows into readable blocks. Each block gives the port and details on one line, then the service centre, then the mode it sends in and the modes the device offers. The blocks sit under a "Connected Device Details" heading.

The helper needs fallbacks for empty fields. An empty `smsc` reads "none known". When `useCustom` is "Y", the number is marked as a custom number in use; otherwise it is marked as the device's own. An empty `smsMode` reads "no mode chosen". An empty `supModes` list, after splitting on ';' with empty parts skipped, reads "no mode", and a list with several modes is joined with " and ". If there are no rows at all, only the heading shows. That is acceptable, but worth keeping in mind.

For the mode column, the fixed widths set in `BuildControls` cannot cover every font. After that loop I will set the `kMode` column's width from the table's font metrics, measuring `devices::kTextModeText` plus some padding and never going below 80. That means including `<algorithm>` for `std::max`. Measuring the actual label is better than raising the hard-coded width, because it holds up when the style or DPI changes.

The test send is the larger fix. `SendTestMessage` currently wraps `devices::SendTestMessage` in an override cursor on the GUI thread, so nothing repaints while the modem talks. The wizard window is moving to a worker-based pattern with the `CWindowWork` guard and `RunOnWorker`, and I will reuse that here rather than inventing a second mechanism, such as pumping events inside the send. The guard takes `this`, `m_busy` and the `kSendingTestText` wait text. This window probably needs an `m_busy` member and access to that text constant, so the header and the shared pieces need a look.

Inside the guarded block I will capture the `CDeviceTables` reference, a copy of the `Pacing`, and the `CSendingState` reference on the GUI thread. The worker lambda then touches no `m_state` accessors and only writes `outcome`. The request is built beforehand and read by reference, which is fine because the block waits for the worker before it ends. Closing the block before `m_messages.Inform` means the wait window is gone and the window is enabled again before the result message and the focus change.

For tests, the wizard's details-pane test already shows the approach: slow the simulated modem with a submit latency and poll on a timer. Then check that the wait text "Sending the test message, Please wait..." appeared, that the window was disabled meanwhile and enabled afterwards, and that the submission still arrived. A matching test for this window would pin the same behaviour. Beyond that, I would check the readable report text for a custom-centre row and for an empty-mode row, and check that the mode column is at least as wide as the measured "Text Mode" label.